When the user leaves the tray app, whichever way out they take, the application's event loop has to actually end. It must end even in cases where a quit request could be refused because the window is already closed. The tray icon must also be removed exactly once. At present some exit paths may leave the process running or remove the icon more than once.

The existing tests drive each way out through the `run(s, way)` helper. They check that the tray icon is removed first, but they never start `QCoreApplication::exec()`. That means nothing proves the event loop actually ends. A quit request can be ignored when the window is already closed or when the last-window-closed handling interferes, and a run outside a live loop would never notice. The exit paths probably need to make sure the application quits regardless of window state, and they need to avoid tearing the icon down twice. Those production files still need a look.

I want a test that reuses the same rows as `everyWayOutRemovesTheIconFirst_data`, so that every way out is covered. It should queue `run` with a zero-delay single shot on the window and then enter `exec()`. A watchdog timer exits with code 1 after 5000 ms, so a hang shows up as a failure instead of a stuck test. The test should require an exit code of 0 and exactly two recorded tray calls, which I take to be show plus a single removal.